Screen reader users can't properly use several controls in the main window. The clickable links (site, mail and the other link labels) look like plain text to assistive technology, and keyboard users can't reach or press them in one step. The report lists are announced as generic trees, not as tables with column headers and cells, so rows and columns can't be navigated or read meaningfully. The fix is for links to be announced as links and pressed with Enter or Space once focused, and for report lists to read as tables. This matters because the game should be playable without sight or a mouse.

Today the factory file builds labels through Etiquette and report lists through ListeRapport and VueRapport, which call PrepareRapport and nothing else for accessibility. The main form turns four labels into pseudo-links by setting a pointing-hand cursor and installing its own event filter to catch mouse presses. A screen reader only sees a static label, and the keyboard can't reach it. The lists expose Qt's default tree interface, which does not present column titles as headers in a way readers handle well.

For links I'll add a Lien factory that wraps the text, HTML-escaped, in an anchor and sets rich text. It makes the label strong-focus, so a single Tab lands on it, and gives it the plain text as its accessible name. Qt's own LinksAccessibleByKeyboard would need a second Tab inside the label to select the anchor, so I'll keep mouse interaction only. A small event filter object, parented to the label so it goes away with it, turns Return, Enter or Space into an emission of linkActivated with "#". That way mouse and keyboard go through the same signal. The form can then connect linkActivated to Label9Click and the others, and its old mouse-press handling for these labels can go. Whatever builds those four labels probably has to call Lien instead of Etiquette; that still needs a look. The role itself comes from ExposeCommeLien in a new accessibility module, which also provides ExposeCommeTableau. I'll call ExposeCommeTableau from both list factories so every report list gets the table interface in one place, not per call site.

There are some edge cases. The filter only consumes those three keys and lets everything else through, including Tab. It does not check modifiers, so Shift+Space also activates the link, which seems acceptable. Escaping matters because a label text containing ampersands or angle brackets would otherwise break the markup.

Tests should check several things:
- A Lien gets focus on Tab.
- Pressing Enter, Return or Space emits linkActivated exactly once, and other keys do not.
- The accessible name equals the raw text.
- The accessible role is link.
- A list made by ListeRapport or VueRapport reports a table role, with header cells carrying the column titles.